When settings are restored to an instrument, a saved record list (user or equation records) can hold an entry with a control character in it, for example from a hand-edited settings file. Today such an entry is skipped on its own, so the instrument ends up with a gap in its record numbering. Worse, the list on the instrument is cleared before any record is written. The wanted behaviour is that a list with such a record is not written at all and the instrument's existing list is left untouched. The restore should report that list as out of range rather than quietly damaging it.

In SetOne, the Kind::kRecords case picks the equation or user list by comparing bit with instset::kEqnRecords. It then sends row->setFormat through HPCommandOK, which probably resets the list on the instrument, and after that calls SetRecords_Serial. Inside SetRecords_Serial, each record is checked with hp::CommandTextOk. A bad one is logged and skipped with continue, but the loop index still advances. That leaves a hole in the "set -%s %d %s" numbering on the instrument.

I am changing SetRecords_Serial so that it refuses the whole set up front when any record holds a control character, and returns halv::kOutOfRange. On its own that is not enough. By the time SetRecords_Serial refuses, SetOne has already sent the reset, so a list that used to be intact on the instrument would end up empty. The check therefore also has to run in SetOne, before HPCommandOK, using the same shared predicate so the two places cannot disagree. When it fails, r becomes halv::kOutOfRange and the case breaks without touching the instrument.

I am not moving the reset into SetRecords_Serial. That function is a general writer and does not know the per-row setFormat. Keeping its own refusal is still worthwhile for any other caller. Checking twice costs one scan of the list.

Edge cases need care. For an empty set, SetRecords_Serial's own empty-set test comes before its control-character test and returns 0. I still need to look at what the shared predicate returns for a null or empty set: if it said false, an empty list would now fail in SetOne where it used to be reset and reported as 0. The equation/user choice must pass the same pointer to the check as to the write, so that eqnRecords is never judged by userRecords. Whatever SetInstInfo does with a negative result from one bit, this case now yields kOutOfRange instead of a partial write. I should confirm that it counts as a failure and does not stop the whole restore.

While I am in this file I am reflowing a few over-long lines and collapsing single-statement case labels onto one line. These are layout only: the GetRow width test, the summary LogMessage calls in GetInstInfo and SetInstInfo, and the kCalSeries, kNone and kNumber cases.

A test should use a user list where one record holds a control character. It should pin down that no setFormat command and no "set -" lines reach the connection, and that the result is halv::kOutOfRange. A clean list should still be reset and then written with consecutive indices. Setting the equation bit with a bad user list and a clean equation list should write normally. An empty list should keep its previous result.